Saving a setting damages the settings file. A file in CP932, carried over from a Japanese Windows system, comes back as UTF-8 with every line end rewritten. Values longer than 255 bytes, such as a long last-folder path, are silently cut short. A value with blanks at its edges, or wrapped in quotes, does not read back as it was saved. When a write fails, nobody is told.

Wanted: a save changes only the one line or section it touches and leaves every other byte and the file's code page as they were. Values read back exactly as saved, or not at all. The first failed write of a run is reported to the user with the reason.

Today profile_value cuts a value to kProfileValueBytes, which is 255 UTF-8 bytes, at a character boundary. profile_with_value returns an optional and rebuilds the whole file. It keeps every line but ends each one with CR LF and writes it in UTF-8, keeping only a leading BOM. read_profile_string and write_profile_string wrap these around a path, and the write replaces the whole file. In the settings code, write_setting throws the result away, so a failure goes unnoticed. A CP932 file therefore becomes UTF-8 after its first save, its LF or CR line ends are normalised, and a long path is read back in truncated form.

The cause is that the write goes through text: the file is decoded, edited, and serialised again. I could keep that design and just remember the codec and the line ends, but every byte the scan does not understand would still go through a round trip. So I want the module to work on the bytes instead. It finds the line by raw byte positions, encodes only the new text in the file's code page, and splices that in. A replaced key keeps its own line end. A new key goes after the section's last line that is not blank, so a blank separator before the next section stays where it is. A new section goes at the end. New lines end in CR LF. To support this, the header exposes profile_codec, where an empty file counts as UTF-8, and folded_profile_name, so other code compares names the same way.

For long values I considered raising the cut, but a path cut short is worse than no path. I will set kProfileValueMaxChars to 32 * 1024 characters. A longer value reads as missing, which returns the fallback, and is never written. A value with a blank or tab at either edge, or with one pair of matching quotes around it, gets written inside double quotes. That way the reader's trimming and quote stripping give back exactly what was stored.

A write can now fail for reasons the user should hear, so profile_with_value returns a ProfileWrite carrying a ProfileRefusal, and profile_refusal_text gives the message. The reasons are: a line break or NUL in a name or the value; a bad key (empty, holding "=", or starting with ";" or "["); a value that is too long; a character that has no CP932 code in a CP932 file, where I report the first such character; and a CP932 file whose new bytes would happen to be valid UTF-8. That last case would be read back in the wrong code page, so refusing it is the only honest answer.

The file I/O moves out of this header; settings.cpp will include profile_store.h instead. write_setting returns a bool and a reason. SettingsWrites reports only the first failure of a run, with the path and the reason, and the program keeps working from the values it holds in memory. Startup reads many keys from one section, so ProfileSectionIndex gathers them in one pass. Its key and character counts are bounded, past those bounds it answers Unknown, and set keeps it in step after a write that succeeds. Whether a FIFO or a link to /dev/zero counts as missing is a matter for the store, and that still needs a look there.

Tests should pin down these behaviours. A CP932 file stays byte for byte the same apart from the edited line. Mixed line ends survive a save. A long path round-trips, and an over-long value reads as the fallback. Quoted and blank-edged values read back as they were given. Each refusal case gets its own test. The index answers Unknown past its limits. An unwritable settings file produces exactly one message.